The notice about set-aside schedule lines, such as "1 schedule line set aside", is hard-coded English and cannot be translated. It should go through the translation system like the rest of the user-facing text, so users running another language see it in their own language.

Right now ScheduleList::setAsideNotice returns one of two QStringLiteral values: a fixed singular sentence when count is 1, and a "%1 schedule lines set aside" template with count filled in for every other value. Neither form can be picked up for translation. The other rule files are moving their strings to QCoreApplication::translate, each using its own class or namespace name as the context. For consistency I'll do the same here, with context "ScheduleList", and include QCoreApplication.

I'm tempted to switch to a single %n plural form, as TimeReply does, because many languages have more than two plural forms. But that would alter which source strings the translators receive. So I keep the existing two-branch split: the singular literal stays as it is, and the plural text keeps its %1 placeholder filled by .arg(count). Switching to %n can be done later as a separate change. The English output must not change for either branch. A test should pin both strings, using count 1 and a larger count, when no translator is installed. The new strings also have to be extracted into the translation sources, which probably needs a check.